When someone signs out while an installer download is running and others wait behind it, the waiting downloads can still start afterwards, even inside the next account's session. Signing out should stop the running download, keeping its partial file for a resume, and drop the waiting ones. Nothing the previous account queued may start after it leaves.

In timerCallback, once the downloader thread reads as idle, I stop the timer and post downloaderWentIdle through callAsync. Posting it lets batchFinished and batchFailed see the download they belong to. The callback today checks only that the model still exists. A sign-out can land between the post and its delivery. When the idle handling then runs, it moves the queue on into whatever session is current. The same auth-version guard already drops refresh outcomes and notice clearing that arrive late, so I capture authVersion() in the lambda and run downloaderWentIdle only if it still matches.

Clearing the queue in prepareSignOut, and calling prepareSignOut from endSession, covers most of the problem. The guard closes the remaining window where a late idle tick lands in a new session. A test should start one download and queue a second, then sign out. It should check that the queue is empty and that nothing starts later. The partial file and its validator must stay, and a download started by the next account must run alone.